Every call to get the newest presented frame from the null presenter copies the whole frame, pixels included. Tests that inspect every frame pay for a full-frame copy each time. That is wasteful. The newest frame should be readable cheaply, with no copy, and should stay empty before the first frame.

Today NullPresenter::GetLastFrame takes m_lock and returns *m_last by value, or a default PresentedFrame when m_last is unset. m_last is probably a shared pointer already, since GetLastChecksum dereferences last->pixels. Every call therefore duplicates the pixel vector of a full frame, which at 1920 wide is large. A published frame is never changed afterwards, so I can hand out the shared pointer itself as std::shared_ptr<const PresentedFrame>. The caller then keeps that frame alive even after a newer one replaces it. A const reference is not an option, because the frame could be swapped out under the caller once the lock is released.

To keep the "empty before the first frame" behaviour without making callers check for null, I return a static empty frame when m_last is unset. Every caller has to change: the display scene, compose, sprite batch and message window tests, and LitIn. A test should check that pixels are empty for a presenter that keeps no frame. It should also check that frame contents still match the back buffer.